The benchmark output is ambiguous about what each count measures. In the response test, the "replies" figure is only the span from the first recorded reply to the last, yet it reads as if it were everything sent, and the real number of frames sent never appears. In the stop test, every lost frame is labelled as lost at the stop, though only some come after the last line. Both reports should say plainly what each number covers.

Right now `Response` prints `r.spanned` as "replies" and takes the recorded and lost percentages against it. But spanned is the count from the first recorded reply to the last, not the total the harness sent. `r.framesSent` holds that total and the line never shows it, so a reader can't see replies that fell before the first or after the last recorded one, apart from the trailing "after the last line" count. I'll print `framesSent` as the number of replies sent, then say that the recorded and lost figures (with their percentages) are "of the N from the first recorded to the last". The percentages keep their current denominator and their zero guard, so their meaning stays the same and only the wording gets clearer. I'll also drop the fixed widths on these numbers, since the sentence is now prose.

In `StopTail`, `lost` comes from `MissingAfterStart()`, yet the label says "lost at the stop". The result also carries `r.after`, probably the frames after the last recorded line, which are the ones really lost at the stop. So I'll report the total lost and show `r.after` in brackets as the part that came at the end. The summary line and the `totalLost`/`worst` accumulation stay as they are. Both changes touch format strings and their arguments only, so I need to check that each specifier and its argument line up: `%zu` for the size_t fields and `%.3f` or `%.2f` for the doubles. A test, if any, should compare the printed text against known result values.